Saving over a file currently replaces it with a fresh file renamed into place, and that costs the user things they did not ask to lose. A file with hard links stops being one file under every name, and its extended attributes are dropped. A target whose name is close to the file system's length limit can fail to save because the temporary name beside it is too long. Saves should keep hard-linked files shared and keep their attributes. Names up to the limit should save. A full disk should still never leave a half-written file that is taken for a success.

Today AtomicFile always writes its pieces to a fresh file in the target's folder and renames it over the old one on commit. The fresh file takes the old file's permissions, and its owner where the process may give it. Where the file system allows, it stays unnamed until just before the rename. The rename is what makes the save atomic, but it also swaps out the inode. Every other hard link goes on pointing at the old content, and anything carried by the old inode alone, such as user extended attributes, is lost. The temporary name is also built from the target's name plus a suffix, so a target already near _PC_NAME_MAX yields a temporary name the folder refuses.

The fix splits the work in two. Where a new file can truly stand in for the old one, the rename path stays: there is no old file, or it has one name, the new file can take its owner, group, permissions and extended attributes, and the folder lets us create a file. In that case the attributes are copied over and the folder is flushed too. Everywhere else, the old file itself is written in place. Copying the new content into a temporary file and renaming would not solve hard links at all. Writing straight into the old file as pieces arrive would risk a half-written file on a full disk. So in-place writes hold the pieces until commit. The commit first reserves the space the whole content needs, probably with an fallocate-style call, then writes, sets the length and syncs. A failed reservation leaves the old bytes whole. A later failure can leave it changed, but the commit returns -1 so the caller never mistakes it for a save.

For long names, the temporary name has to be cut so the whole thing fits the limit. The cut must land on a UTF-8 character boundary, or the folder ends up holding a name that is not valid text. It should keep a prefix of the target's name before ".tmp" so a leftover is still recognisable.

The header comment has to describe both paths and the new meaning of -1 (the bytes did not fit). The image-save tests elsewhere need a case for a hard-linked target, and the failure injection needs a step for the reservation alongside the write and sync steps.

In the tests I want LongName to build names of 230, 250 and exactly pathconf's limit in bytes. It uses "a" padding and then three-byte Japanese characters, so most cuts would fall mid-character. Each name is saved new and over an old file, with both unnamed and named-only temporaries. While the writer is open I check every extra name in the folder: it fits the limit, it survives a QString round-trip, and its part before ".tmp" is a prefix of the target's name. After commit only the target should remain, holding the new bytes.

For two names I write four 300000-byte pieces, larger than any writer buffer. Before commit the file must still read as the old bytes, and no file may appear beside it. An abandoned writer leaves it untouched. I then fail each step in turn until a run succeeds. After every commit I check that the folder holds the same two names, both read the same, st_nlink is still 2, and a failure gives -1 with ENOSPC. A reservation failure must leave the old content. With 1.2 MB written in pieces of at most a megabyte, the failed steps should come in the order reserve, write, write, sync. Finally, a single-name file tagged with user.origin keeps the attribute after a save yet gets a new inode, showing the rename path was taken. That test is skipped where user attributes are unsupported.